swfextract only looks at a file's own bitmaps. Many SWF files carry whole movies, or plain PNG, JPEG and GIF files, inside DefineBinaryData tags, and their pictures are missed today. Users want a `--nested` option for `--json` listings and `-a` runs that reaches into those. For `-a` they also want `--name-by-symbol`, which puts a picture's linked class or export name into its file name. And they want `--shard K/N`, which splits a large run across N machines while every output keeps the name it would get in a single whole run. Help and usage text should describe all three.

Today `list` reads the file with `readCatalog(path)`, or with `listAndPrepare` when a run folder is set in the environment. It prints the result through `formatListing` or `formatJsonListing` and returns 1 only when the catalog has damage. `parseArchiveOption` accepts `--ext`, `-J` and `--manifest`, which take values, and the flags `--flat`, `--resume` and the `--dedupe` variants. Everything else is rejected as an archive option. `extractEverything` keeps the old single-file path unless there are several files, an archive option, or a folder.

`--nested` does not fit among the archive options, because it is also meant for `--json`, which is not an archive mode. So I parse it in `parse` itself and set both `request.nested` and `request.archive.nested`. Then I reject it when neither `-a` nor `--json` is present, with the message "--nested goes with -a or --json". In `list`, nested reading has to bypass `listAndPrepare` even inside a run folder. That path takes no nested flag, so with `--nested` I call `readCatalog(file, true)` and hand the flag to `formatJsonListing`. The catalog now carries `nestedFailures` for movies that were refused or could not be read whole. I report each of them on stderr and return 1 when there are any. That keeps the rule that an incomplete reading fails, while the listing still shows what was found. In `extractEverything`, `--nested` must force the run path, because the old one-file writer probably knows nothing of nested entries. I still need to check that.

`--name-by-symbol` is a plain archive flag. Besides setting `archive.nameBySymbol`, it sets `archive.search.linkedNames`. The name-matching code now accepts BASE_ID_NAME stems when `linked` is on. Resume and dedupe lookups would probably fail to recognise existing outputs if the search side did not know names may carry a suffix.

`--shard` takes a value, so it joins the `takesValue` set. I split the value at the first '/' and parse each side with a new `parseNumber`. That function uses `from_chars` into a uint32 and insists on non-empty text fully consumed, so "1/", "/2", "a/b", "1/2/3" and overflowing numbers all fail. I also require 1 ≤ K ≤ N. This rules out N of 0, since K would have to be at least 1, and it rules out K above N. All failures share one message: "--shard needs K/N, two numbers with 1 <= K <= N". I reuse nothing from `parseId`, because a shard count has no reason to stop at 65535. The values go into `archive.search.shard` and `shards`. Outputs must be named as in the whole run, so the search code, and not this file, has to decide which files belong to a shard. That still needs a look.

The usage line gains `[--json [--nested]]` for listings and `[--name-by-symbol] [--nested] [--shard K/N]` for `-a`. The help text explains the BASE_ID_NAME, BASE_binID_ID and BASE_binID naming, the limit of 4 levels, which matches `kMaxNesting`, and that shards together make up the whole run.

Tests should pin the parse errors: `--nested` with neither `-a` nor `--json`, and `--shard` with "0/2", "3/2", "2" and "1/x". They should also check that a good shard value is accepted only with `-a`. A JSON listing over a movie in a DefineBinaryData tag should show the nested entry. When a nested movie is refused, the listing should print, report the failure and exit 1. Finally, a single file given `-a --nested` should go down the run path and write BASE_binID_ID names.